Text-layer rewriting reports failure through an error string that every caller has to remember to check, and on failure it quietly hands back the original PDF as if nothing went wrong. It should report success or failure the same way the rest of the code does, so callers cannot mistake a failed rewrite for a good one.

Today PdfTextLayer::rewrite returns an Outcome whose pdf field is the input copied in up front, plus an error string and two counts. The catch block resets all four fields, so a failed rewrite still carries the untouched PDF. writeClassPdf checks rewritten.error.isEmpty() and otherwise saves rewritten.pdf. The print target checks the same way, and the benchmark reads linesMatched without checking at all. I want rewrite to return Result<Rewritten>, where Rewritten holds only the new pdf and the counts, and a Failure carries RewriteFailedText. The header then needs to include core/platform/result.h. That matches how writeClassPdf already reports errors through Failure and FileSave::save.

In writeClassPdf I test the result's truth, return Failure{rewritten.error()}, and save rewritten->pdf. The print target keeps the spooled file when the rewrite fails, which it already does. The benchmark has to deal with the failure case, so it falls back to 0 matched. A test should check that corrupt input gives a failure with the message and no PDF, and that valid input gives a file with matched counts.